After the altimeter hangs up, its port disappears from the port selection list. The user then cannot pick the configured port, or the port that last worked, to try it again. Both ports should stay offered after a hang-up so reconnecting takes one choice.

Right now Com1Click fills the port form from ListPorts with only the ports present and preselects link.PortName(). When the device hangs up, its port drops out of the enumeration. The dialog then offers nothing familiar, and if nothing at all is listed, OK is disabled. The link only records the port last asked for, not the last one that actually opened. After a failed attempt on a typed path, that working port is lost. So I'm keeping a lastConnected_ string in the link. Connect sets it only after the open succeeds, and LastConnectedPort() exposes it by const reference. That is acceptable because Connect and the caller run on the link's owning thread, and I'll note that on the accessor.

Com1Click will pass both the configured port and the last connected one to ListPorts as ports to keep offering. If PortName() is empty, it falls back to settings().ComPort.

Tests should pin down three things. After a hang-up, the first item is the configured port marked "(not present)" and it is selected. Choosing it gives the "Cannot Connect to" open error. After a bad typed path, the last connected port is still offered.